In the exam panel, the button beside the exam value field does nothing, so a new exam cannot have its value worked out or its priced procedures viewed from there. A new exam billed to someone other than the default payer is also saved without a value, which the financial system then reads. Procedures priced for a new exam stay behind when the user cancels that exam. The value button should open the value calculation and the exam's procedures. A new billed exam should get its value on save. Cancelling should discard its unsaved procedures.

Today, onFieldButton returns early for VALOR_EXAME, with a comment saying the value calculation has its own window, but nothing in this file opens it. onCancelarClicked only calls cancelUpdate on rsExame when it is being edited. saveExam goes from the refusal check straight to NewExam::rowValues, so whatever VALOR_EXAME the panel holds is stored as is. For a new exam that is billed to someone and that the financial system picks up, that value may never have been calculated.

The calculation logic lives in ExamValuePanel and ExamValue, which need to reach both the FieldPanel and the exam recordset, and to report field changes. I will give frmPrincipal a single method, examValueTarget, that bundles ctlPreferidos1, rsExame(), and a callback into onFieldValueChanged. The button handler, the save path and any later caller then share one view of the exam. The button calls ExamValuePanel::buttonClicked with that target and a callback that opens the procedures window, declared in the header as frmOperadoraProcedimentoExibir and implemented in a separate source file. I could call ExamValue directly from each place, but then the panel wiring would be duplicated and would drift.

On save, I only recalculate when adding, when the billed-to id is not 1, and when ExamValue::financialActive reports the financial system is on. The billed-to value comes from the panel's ID_FATURARPOR entry if the panel has one, and otherwise from rsExame's ID_FaturarPor. That covers layouts that do not show the field. The kind is ByCategory if the clinic is configured that way, and ByProcedures otherwise. If recalculate fails, saving stops. If it succeeds and the panel snapshot holds VALOR_EXAME, I copy the fresh value from ctlPreferidos1 into it. Otherwise rowValues would still write the stale value taken before the recalculation.

On cancel, procedures may already have been priced for the number typed in. Before cancelUpdate, I read Número_Exame, trimmed, and call ExamPriceItem::discardUnsavedEntries with the current user's id. This only happens when the number is not empty and the recordset is in an edit mode. A failure is reported through Messages::error, and the cancel still goes ahead, since leaving the user stuck in edit mode would be worse. The wording of that error text still needs a look before it goes in. Elsewhere, the signed-exam procedures action is gated to signed exams, because unsigned ones reach the window through the value button. The report tab gains an examValue hook for recalculating at signing.

Tests should cover several cases. Pressing the value button must invoke the calculation, not return silently. Saving a new exam billed to id 1, or with the financial system off, must leave the value untouched. A billed new exam must store the recalculated value, and a failed recalculation must abort the save. Cancelling a new exam must remove its unsaved priced entries, and cancelling with an empty number must not touch them.